Two problems with the main window's custom frame and its see-through hole need fixing. A single click on the resize border, pressed and released without moving, leaves the window manager stuck in resize mode until the next click, so the window jumps around unexpectedly. A real drag on the border must still resize as it does now. Separately, the hole is missing in two cases: when the window first appears without a window manager to resize it afterwards, and when Qt recreates the native window on re-show after a stacking change. The hole must be present from the first frame every time.

Right now the border widget's mousePressEvent calls startSystemResize as soon as the left button goes down on an edge that vores reports. The window manager then takes over the pointer. If the user only taps, the release can reach us instead of the window manager, which then keeps resizing until some later click. I want to defer the hand-off. On press I only record pressedAt_ and pressedEdges_. In mouseMoveEvent, while the left button is held and those edges are set, I start the system resize as soon as the position differs from pressedAt_, and I clear pressedEdges_ before the call so it fires once. While a press is pending I return early and skip the cursor-shape logic. mouseReleaseEvent clears the pending edges, so a tap does nothing. A press away from any edge leaves pressedEdges_ empty, and the cursor updates as before. Requiring LeftButton in buttons() also protects against a release we never receive.

The hole comes from FerTransparent, which calls platform::setSeeThroughHole on the window handle. Today it runs when the interior moves or resizes, and the Show case in event only calls Colocar. With a window manager, a later resize reshapes the window. Without one, nothing follows the first mapping. Show arrives before mapping, so I call FerTransparent there as well as Colocar, and Move and Resize keep calling only Colocar.

The second hole bug is different. Qt can keep the same QWindow but give it a new native window when it shows it again after a stacking change, and the shape stays on the old one. Reshaping on every Expose would be wasteful. Instead I store the winId that was shaped in a new shapedWindow_ member (a WId that starts at zero) at the end of FerTransparent. I install an event filter on windowHandle() in the constructor after FormCreate, and on Expose I reshape only if winId() differs from the stored value. That install depends on the handle already existing at that point. FerTransparent creates one if it is missing, but whether FormCreate reaches it before the filter is installed still needs a look.

Tests should check four things: a tap on an edge followed by a click elsewhere does not resize; a drag of even one pixel starts a resize; a window shown with no window manager running has its hole on the first frame; and hiding and re-showing the window so that it gets a new native id still has the hole.